When the result archive is about to replace the input, the input is first renamed to a backup name. If anything ends the run during that short window, the user's input is left under the backup name and seems to have vanished. One example is the main window going away so that a status caption cannot be set. The input must always be back under its own name, or the new archive must be fully in place, before any error leaves this step. The error itself should still propagate as before.

In `ResultPlacement`, once `RenameNoReplace(OriginalItemPath, BackupPath)` succeeds, the code sets the "Copy result archive" caption, sleeps 200 ms through the desktop, and then moves the trial archive onto `ResultArchive`. The comment there says there is "No stop here". That holds only if none of these calls throws. `SetCaption` looks up `Label22`, and when that control is missing it probably throws, likely a `std::logic_error`. The sleep or the move could probably raise as well. Any such exception leaves the function with the input stranded under `BackupPath`, and nothing renames it back.

I'll wrap the caption, the sleep and the move in a try block. In the catch-all I rename `BackupPath` back to `OriginalItemPath` and rethrow, so the caller still sees the original error. I don't want to check for the window before the rename, because that would not cover the sleep or the move. I also don't want to swallow the error, because the road is meant to end. I'm also moving the "Clean temp files" caption to after `DeleteFile(BackupPath)`. If that caption throws, the new archive is already in place and the backup is gone, which is a consistent state. With the old order, a throw there would leave both the backup and the result on disk. The restore uses the no-replace rename, so it will not overwrite anything that now sits at the original name. If the restore fails, the backup stays where it is rather than being lost.

The test builds a bare main window with `CheckBox3` and `Label24` but no `Label22`. It prepares the trial archive and extract folder and scripts the capturer's listing. It then expects `ResultPlacement(true)` to throw `std::logic_error`. Afterwards the items folder must hold only `x.zip`, still containing the original 'I' bytes.